The preference store is a process-wide shared instance that is loaded asynchronously. Every caller has to await it, and the benchmarks and tests have to call a reset on the singleton to simulate a fresh start. That makes the preferences code hard to reason about and easy to misuse. It also leaves global state behind between measurements, and the start-up load races with other work. The wanted outcome: each owner holds its own store for a given file path, reading and writing preferences is synchronous, and no global reset step is needed anywhere.

Right now PreferenceStore is a singleton. ProgramPreferencesService falls back to PreferenceStore::instance() when it was built without a store, and it has a loadedStore() path that throws a StoreError when the shared instance has not been loaded. Every service method is a QCoro::Task, so the preferences benchmark wraps each call in QCoro::waitFor and calls PreferenceStore::resetSharedInstance() before each measured block, and once more at the end. ProgramRegistration starts loadState() as a detached coroutine beside resendQueue(). Because of that it needs a QPointer guard and copies of the members, since the object may be gone when the load finishes.

The cause is that the store's lifetime and loading are global and asynchronous, while the work itself is small file I/O that gains little from suspending. I could keep the singleton and only drop the coroutines, but tests and benches would still need the reset hook and would still share state across measurements. I prefer to inject a std::shared_ptr<PreferenceStore> everywhere. ProgramPreferencesService keeps its existing constructor that takes a store and always uses m_store. ProgramRegistration takes the store as a constructor argument instead of reading it from its options. load, pendingPrograms (renamed from getPendingPrograms), enqueuePendingProgram, savePendingPrograms and the save methods become plain calls that take const references.

In the benchmark, a "new process" now means constructing a fresh ProgramPreferencesService over std::make_shared<PreferenceStore>(path) inside the timed region. The measurement therefore includes creating the store and reading the file, just as the reset-then-load used to. The append section builds one service, calls pendingPrograms() once so the store is loaded, and then times enqueuePendingProgram, which rewrites the whole file each time. The small-file section builds a store directly and calls store->load() before timing setBool. The default-constructed service at the top goes away, and so does the final reset. The file cleanup with QFile::remove stays.

Edge cases need care. A store that is constructed but never loaded must still behave correctly on first access: either it loads lazily, or the callers that read have to load it first. I need to check which of these PreferenceStore does, because the pending-read benchmark relies on a fresh store reading the file on first use. A parse failure now throws out of load(). loadState() already catches std::exception and treats it as the form still to be filled in. In submitChoice I also want to log the failure to store the choice rather than swallow it. Because loadState() is now synchronous, programRequested is emitted during start() itself, before resendQueue runs. Anything that connects to that signal after start() would miss it, so that still needs a look.

Other callers need updating too. The submission bench has to build the application through an ApplicationServices-style owner and MainWindow instead of SolvaneApp, and drive submitChoice through the registration. Any other use of resetSharedInstance or instance() must go. Tests should pin down three things. A fresh store over a written file reads back the queue with exactly the stored number of entries. Enqueue persists to disk, so a second store over the same path sees the new entry. An unreadable file makes load() ask for the form.